When a drone never answers "rc" during a stick flight, the log keeps appending commands to one open line until it holds thousands of them. In a plain text edit that single line is a huge paragraph, which gets very slow to lay out and awkward to read. The log should show such a line in short paragraphs. It must still read, copy and report exactly the characters written, with no extra newlines, whatever the user types, deletes or breaks with Enter in the middle. Reports must still land before the whole open line.

Today CntWin::writeLog takes a QTextCursor on the ResEF document, moves it to End and, when beforeLastLine is set, to StartOfBlock, then inserts the text there. With one endless line this gives a single enormous block. StartOfBlock is still right for it, because the block is the whole open line. To keep layout cheap I want that line split into paragraph-sized blocks. That means the widget has to tell apart the separators it inserted from newlines the user types. Both are paragraph separators in a QTextDocument, and toPlainText shows both as '\n'.

I could rebuild the text on every append, but the existing test already warns that doing so would take minutes. I could instead keep offsets of the breaks, but any user edit shifts them. So the log control becomes a LogEdit that tracks each break with a QTextCursor selecting the separator. The document moves those cursors through edits. A break counts as intact while position equals anchor plus one, and after any removal the ones that are no longer intact are dropped. Each cursor gets keepPositionOnInsert so that text typed just after a break does not widen it. Writing before the last line now has to step back over the tracked breaks to reach the first paragraph of the open line. The text the user reads and copies goes through logText and createMimeDataFromSelection, which join across intact breaks. writeLog just calls write, and the fixture's log() reads logText.

The edge cases come from the user. Pressing Enter right before or right after a break must add a real newline. Typing mid-paragraph must keep the break in place. Backspacing a break on its own must join the text with nothing added. Deleting a selection that spans a break removes one character fewer from the log than from the document. A report written later must still go before the whole open line, even when the user has cut that line in two with Enter, so it lands after the last real newline.

The test writes 200 "rc" pieces, places the cursor relative to the end of the first block, and applies the key. It builds the expected string the same way, then writes again, adds a report and an "ok" line. It checks that Select All plus copy on the clipboard and f.log() both give the expected text. It also checks that the paragraph before the last stays under hd::LogParagraphLength plus 20, so the splitting really happens.